The ping tests and the namespace helper behind them are heavier than they need to be. Three separate tests each build their own network namespace to check closely related things. The helper takes an options struct, one of whose fields the ping tests never set. Every `ip` call has to be spelled out as a list of quoted words. I want the same behaviour covered with less ceremony. An unresolvable name sends nothing. A silent host gets one request and false. Without raw sockets, each ping shows the "Unable to Create File Handle" message. The test support code should stay short and easy to read.

Today `NetworkNamespace::RunInside` takes an `Options` struct with two booleans. `withoutRawSockets` drops CAP_NET_RAW on the worker thread. `allowDatagramPing` is meant to open net.ipv4.ping_group_range. The ping tests only ever use the first one. `Ip` takes a `QStringList`, so configuring a veth pair is five `ASSERT_TRUE(ns.Ip({...}))` lines of quoted words. The ping tests are split three ways. `UnresolvableNameSendsNothing`, `SilentHostGivesFalse` and `NoIcmpSocketShowsTheMessage` each construct a namespace, each run `REQUIRE_NAMESPACE`, and two of them declare their own `ScriptedShell`.

I replace the struct with a two-value choice, `NetworkNamespace::WithRawSockets` or `WithoutRawSockets`. Only the raw-socket switch is in use here, and a named argument reads better at the call site than a struct filled in field by field. I drop `allowDatagramPing` as well. Whether anything else in the project relies on it still needs a look before it goes. `Ip` becomes a single string split at blanks. That is fine because none of the arguments I pass contain spaces. It would break for an argument that does, so the header comment has to say that words are split at blanks. The constructor's `link set lo up` can then go through `Ip` too. The raw-socket drop itself can shrink to clearing only the effective bit. The capability is per thread and the thread ends when the body returns.

I could keep three tests and only shorten them, but they share the same setup and the same shell. So I fold them into one test, `InsideANamespace`, with one namespace and one `ScriptedShell`. The order inside it then carries meaning, so I have to get it right. First the unresolvable name and the empty host run with raw sockets. `OutEchos` must then still be 0, which pins that nothing was sent to 0.0.0.0. Next the veth pair goes up with 10.231.0.1/24 on q0 and a permanent neighbour entry for 10.231.0.2. Pinging 10.231.0.2 must give false, and `OutEchos` must be exactly 1, which pins one request and no retry. Only after that do I check that `shell.prompts` is still empty, so none of the privileged pings showed a message.

Last come the two pings without raw sockets, to 127.0.0.1 and to the unresolvable name. Both must return false, and the shell must end up with exactly two prompts, each with the text "Unable to Create File Handle". This confirms the message appears even for a name that never resolves, so the socket failure is reported before resolution matters. Because these pings come after the counter checks, they cannot disturb the OutEchos assertions. The prompt count is exact because the earlier check already proved zero prompts before this point.

`pingInside` changes its default argument to `WithRawSockets` and passes the choice straight on to `RunInside`. It still records a failure to enter the namespace through `EXPECT_TRUE(failure.isEmpty())`. The loopback test above it keeps its single-argument call.

Other users of the helper need the same updates. The installed-programs scan test uses `NetworkNamespace`, so any `Ip` or `RunInside` calls there must move to the new signatures. Anything still passing an `Options` value will fail to compile, which makes the leftovers easy to find.